When a calibration run finishes, the record is handed to the main window and stored with no further feedback to the wizard. If storing fails, the operator gets a message box, but the wizard's result page says nothing, offers no retry, and a later change to the note is never kept. Storage failures need to stay visible on the result page with a way to try again. Note edits should be kept too. The record should also carry the USB adapter's identity when the port has one.

Today the main window listens for TWizardHost::RecordFinished. Inside Guarded, it skips the record when FEnv.Records is unset, calls StoreRecord, and shows any failure text through FEnv.Dialogs. The wizard emits the record and then forgets about it. So it cannot tell whether the record is on disk, cannot offer a retry, and cannot store a correction once the operator edits the note after the verdict. I'll reverse the direction. TWizardPort gets a StoreRecord function that returns the failure text, and it is set only when FEnv.Records exists, so an unset function means no records are kept in this run. The wizard then owns the kept record, the record still waiting to be stored, and the retry control. The connection to RecordFinished in this constructor goes away.

While I'm wiring the port I'll also add Adapter, which returns CommThread->Adapter() or an empty TSerialDevice when there is no thread. StartRun can then put a USB identity in the header whenever the vendor id is non-zero. Because the StoreRecord lambda captures this, it must not outlive the window. That probably holds, since FWizard is owned by the window, but I'll check. Tests should cover three things. With no records store, nothing is stored. A failed store shows the status text and the retry button. A note changed after storing yields a correction, while setting the note back to the kept one's yields nothing new.